Several sources, including the JBIG2 benchmark tool, no longer match the project's code style. Many lines run past the column limit, and short `if`/`else` chains, loop bodies and `case` bodies are crammed onto single lines. As a result, running the formatter on any of these files produces a wall of unrelated changes, and real edits get buried in reviews. I want the affected files brought into line with the formatter's output so that later changes show only what actually changed. Nothing should behave differently: same decoding, same output files, same messages.

The benchmark tool currently packs a lot onto single lines. The signature of `writePbm` carries all three parameters on one line. The loop that inverts each row of samples keeps its body on the same line. The whitespace-skipping `while` in `pbmRaster` puts its whole condition and its `++pos` together. The argument parsing in `main` is a chain of one-line `if`/`else if`/`else` arms. The usage message and the elapsed-time computation are each a single long statement. Several of these exceed the column limit the rest of the code keeps to. Other sources show the same pattern: one-line `case` labels with their bodies, long initialiser lists, and comment columns padded out by hand.

The cause is simply that these files differ from what the formatter produces. The fix is to let the formatter rewrite them, not to hand-tune individual lines or loosen the formatter's settings to fit the existing code. Hand fixes would drift again, and loosening the settings would push the rest of the tree the other way. Running the tool over the affected files gives output it will reproduce unchanged next time. That stability is the whole point.

A few things need care even though this is mechanical. The argument-parsing chain has no braces, so once each arm moves onto its own line I check that every `else` still pairs with the right `if`. The formatter changes only layout here, so the behaviour is the same, but it is worth reading once. The usage string passed to `fprintf` has to stay one intact literal. Breaking the call after `stderr` is fine, but the text itself must not be split or altered, because anything comparing the message would notice. The same applies to `"not decoded\n"`. In `writePbm`, the `tail` mask and the `stride &&` guard in the row loop stay exactly as they are. Only the inner loop body moves to its own line.

Nothing else has to change in substance. The companion reformatting elsewhere follows the same rules. That covers the CCITT sample test's TIFF tag switch, the font file cache's `Identity` initialiser, the JBIG2 page and fuzz-regression tests, and the colour conversion's ICC signature switch. I keep each of those to whitespace and line breaks as well. I don't mix in any renames or logic tweaks, so the review stays a pure layout check.

For verification, the existing tests should pass untouched, since no logic moves. That includes the JBIG2 page and Huffman tests, the fuzz regression inputs, and the CCITT samples checked against libtiff output. Running the benchmark with `-c` against a known page should still report a match, and `-o` should still write the same PBM bytes. What would really pin this down is a check that running the formatter over the tree leaves it unchanged. That way the drift cannot quietly come back.